The helper that keeps a record's text (a garage or vehicle name) from turning the direction of PELD's own words is declared only in the widget text helpers. Text built outside the widget layer also needs it, and existing UI callers must keep working unchanged.

Today this header declares `isolated()`, and its comment explains the rule. Text with no right-to-left letter and no direction mark comes back unchanged. Any other text comes back wrapped between U+2068 and U+2069, so a right-to-left name or an override left open reorders only itself. The rule has nothing to do with widgets, yet it sits beside `setPlainToolTip` and `oneLine`. Code that composes sentences without touching Qt widgets would therefore have to depend on the UI helpers. I'm moving the declaration into `core/bidi_text.h` and including that here, so every current caller of this header still sees `isolated()` and needs no edit. The alternative is to have every caller include the new header, but that would touch many files for no gain.

The definition has to move along with the declaration, or the linker will find two definitions or none. It probably needs to go into a core source file and out of the UI one. Its build target also needs a look. The behaviour itself does not change. The same inputs should give the same outputs, including plain text that comes back as it is and text that already carries marks. A test should pin that down at the core level.

Alongside this, the long-record-text test gains a service record whose garage and notes hold the long text. That exercises the vehicle detail rows, which now use `setWrappingText`.